The master-data import benchmark always builds a 10,000-item data set and repeats its warm import five times. That is too slow to run as a quick check that the benchmark still builds and works. It should also offer a tiny mode with a very small data set and a single repetition. The full-size run stays the default, so the timed numbers keep their meaning.

Today kItems is a constexpr 10000, and BM_ImportWarm is registered with one iteration, five repetitions and aggregates-only reporting. Nothing can shrink that, so even a plain "does it still run" check pays for the full import every time. The other benchmark programs are getting the same treatment through a shared header, bench_tiny.h, which provides bx::bench::tinyOr(full, tiny). I'll use that helper instead of inventing a per-file switch, so every benchmark picks tiny mode the same way.

Because tinyOr is probably decided at run time, kItems can no longer be constexpr and becomes a plain const int. I should still check that nothing in the file uses kItems where a constant expression is required, such as an array size. In tiny mode I'll use 20 items and one repetition. Aggregates-only reporting with a single repetition should still report sensibly, but that is worth checking. A test should confirm that the tiny run finishes and imports the smaller count, and that the default run still uses 10000 items and five repetitions.